Several parts of the program each carry their own copy of the code that splits a path into its folder and its name, and the copies disagree. Some give "." for a bare name and others give an empty folder; some keep the final slash and others drop it. The merge output code builds its hidden temporary names and picks the folder for unnamed files from one of these private copies. Paths should be split and hidden names formed by one shared rule, so that every writer places its temporary file beside the final file the same way, whatever form the path takes.

Today this file defines its own `DirectoryOf` and `NameOf` in its anonymous namespace. Its `DirectoryOf` returns "." when there is no slash, "/" when the only slash is at the start, and otherwise the part before the last slash, without the slash. `CreateOutput` passes that folder to `open` with `O_TMPFILE`. When that is not used, or fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it joins folder, "/.", name and ".XXXXXX" for `mkostemp`. The linking path builds its name with a local `HiddenNameBeside` that uses the same join. The join output and the wave library installer keep copies of their own, and the queue code keeps yet another convention.

I am moving all of these onto the shared helpers in platform/paths.h. That header's `DirectoryOf` follows the convention the queue code relies on: it keeps the trailing slash and gives an empty string for a bare name, since callers take `substr(directory.size())` and prepend the folder directly. The join of folder, dot and name moves into a shared `HiddenNameBeside(finalPath, suffix)`, so the hidden name is formed in one place. Keeping a private helper here would leave the disagreement in place.

Two things in this file have to change with it. First, an empty folder cannot go to `open`, so `CreateOutput` has to pass "." when `DirectoryOf` returns nothing. Passing a folder that ends in a slash to `open` is fine. Second, the local `HiddenNameBeside` would clash with the shared one. It becomes `FreshHiddenNameBeside`, still made from the pid and an atomic counter, and it now passes its suffix to the shared builder. The `mkostemp` template only needs its ".XXXXXX" suffix passed the same way. The retry loop on `EEXIST` stays as it is.

Tests should pin down where the hidden and unnamed files land for a bare name, which should be the current folder. They should also cover a file directly under the root, where the old join gave a doubled slash, and a nested path. In each case the temporary file must sit in the same folder as the final file and begin with a dot followed by the final name. One test should force the fallback from unnamed files to check the `mkostemp` name.